The anonymous-namespace helpers in this file are split across two separate blocks. `InsertUnlisted` sits alone in a second block just above `AddEntries`, away from the other file-local helpers near the top. I want all private helpers grouped in one place so the file is easier to read and maintain. Behaviour must not change.

The file opens an anonymous namespace near the top that holds `CollectFiles`. Later, after `EntriesFrom`, it opens a second one just for `InsertUnlisted`. That helper builds a set of the sources the group already lists, then inserts each new entry at the given position, advancing the position as it goes. It skips sources that are already present, including duplicates within the incoming list. It returns how many entries it added, and `AddEntries` calls it with the end of the list as the position. Having two anonymous blocks is legal but scatters the private helpers, so I will move `InsertUnlisted` unchanged into the first block, right after `CollectFiles`, and drop the second block. I considered leaving it next to its callers or exposing it in the header, but it is an implementation detail and one internal section reads better.

Moving it earlier means everything it uses must already be declared at that point. `InstallGroup`, `InstallFile` and `QSet` probably come from the header and includes, but I still need to check that `QSet` is included and that nothing it relies on is defined only further down. Any other caller of `InsertUnlisted` later in the file will still see it, because it is now defined earlier. Nothing should change at run time. Existing tests for `AddEntries` should still pass as they are: entries keep their order, known sources are skipped, and the returned count is right.